The desktop app has no means of looking into video files, because FFmpeg's probe lives in a separately installed module that nothing loads. Video probing is wanted in the desktop window, but start-up should not slow down or depend on FFmpeg when no video is ever opened.

Right now runDesktop fills the services aggregate with the options file location, the manual path under layout.manualDir and the current directory, then hands it to MainWindow. Nothing gives the window a video probe, even though the install layout already knows a moduleDir. I add one more entry to services: a mutable lambda that captures an empty std::optional<media::LoadedProbe> and the path layout.moduleDir / media::kProbeModuleFileName. On the first call it runs media::loadProbeModule and caches the result, and every call returns loaded->probe. Loading eagerly at start-up would be simpler, but it costs time and ties launching to FFmpeg being present.

The services struct needs a matching member, and MainWindow has to call it only when a video is examined. That means changes outside this file. I still need to check what loadProbeModule does when the module is missing. If it throws, the failure now shows up at the first video, not at launch. Because the loaded module is cached in the lambda, it presumably stays alive as long as services does. Tests should pin down that nothing loads until the first call, and that the module loads once however many videos follow.